Several source files no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and some trailing comments are misaligned. These files need to be brought back in line with the formatter so that reformatting produces no churn. Behaviour must not change.

In this file, the include block lists QPalette before QGuiApplication, which breaks alphabetical order. The signatures of GridModel::setContents and RiempiGriglia also run past the line length the formatter enforces. The same drift shows up elsewhere: the GridModel header, the Snapshot::Open declaration and definition, MemorizzaDatiUtente, Descrizione, the Valida body, and the test file. The test file has FakeFields.h out of order, over-long QCOMPARE lines, and padded trailing comments. This is probably what running the formatter with the project's configuration would produce.

I am applying the formatter's output rather than hand-editing. That way the next formatting run leaves these files alone. Every edit is whitespace, wrapping or include order only. No tokens change, so no new test is needed. The existing tests, such as codeListAndGrid with its column-width and limit/offset checks, should still pass unchanged. The only thing left to confirm is that reordering the includes does not break any header that depends on another being included first.